The password-policy sources and their tests are wrapped to a narrower width than the project's formatting rules call for. Running the formatter therefore rewraps them, which makes noisy diffs for anyone who touches these files. Bring the system-menu keyboard test and the related policy dialog code into line with the current formatting so that the formatter leaves them alone. Behaviour must stay exactly the same.

In the keyboard test that opens the policy dialog from the system menu, the call to AnswerDialogs breaks right after the opening parenthesis. The initializer list and the trigger lambda then sit at a shallow indent, which matches an older, narrower column limit. The same kind of stale wrapping shows up in the dialog test's loop over control IDs, in the AcceptPolicyPassword declaration, and in the ShowMessageBox call inside ReadTyped, while the one inside ShowSample instead runs past the limit on a single line. The cause is the configured line width, not anything in the logic. So I only reflow whitespace and line breaks, the way the formatter would with the wider limit, rather than restructuring the code, for example by pulling the lambda out into a named variable. That would change the shape of the test and not just its layout.

Inside the test, the lambda's body has to keep its order exactly: read the length box, press the access keys 'e', 's' and 'm', type "12", press 'g', read the sample, then press Return. The comments stay attached to the right calls. No new test is needed because no behaviour changes. The existing tests should still pass unchanged, with the answered count of 1 and the shown length of "10" as before.